The timeline command draws every trace record as a lone instant, even when a record marks the begin or end of something. In Perfetto's UI or chrome://tracing you then have to pair those markers up by eye. Matched begin and end records should appear as slices with a duration. Records with no partner should still show up as instants. No record may be lost, and every payload and exact timestamp must be kept. The tests that guard the timeline output have to keep proving that each record appears once, with the right time.

The timeline tests assume a strict one-to-one, in-order match between the dumped records and the "i" events. parse_timeline collects only phase "i" into timeline.instants. EveryRecordIsOneInstantWithItsPayloadAndExactTime then walks dump_ and instants by the same index. A second loop checks each "i" text line, in order, against microseconds_text of the matching dump timestamp. TimeRunsForwardOnEveryTrack requires ts to be non-decreasing per thread for everything except "M". Once paired records become slices, all three assumptions break.

Each pair now yields a "B" and an "E" event instead of two instants. The model also holds a begin until its end is known, or until the trace ends, and only then writes it. So the begin event lands in the output after events that are later in time. The count stays the same, because one record still yields one event. Only the phase and the order change.

To keep the parsing honest, I count "i", "B" and "E" together as records. That way ASSERT_EQ(timeline.instants.size(), dump_->size()) still proves nothing is dropped or duplicated. I could count slices separately, but then the test would need to know the pairing rules. Treating each end of a slice as a record keeps the test about records. For the payload check I sort both sides by time, using ts on the timeline side and timestamp / 1000 on the dump side, with ties broken by name against event. Then I compare index by index as before. I use stable_sort so the original order survives equal keys. Two records with the same time and name but different payloads could still pair up wrongly after sorting if the writer emits them in a different order. That is worth watching, though probably rare in the generated trace. The kinds check, which expects 111 distinct names, is unchanged.

The exact-timestamp check compares text, not doubles, and that text has no index to pair with. I gather the "ts": field of every record line starting with the "i", "B" or "E" phase into a multiset. I compare it with a multiset built from microseconds_text of each dump timestamp. That still proves every timestamp is written exactly as given, without relying on order.

TimeRunsForwardOnEveryTrack has to tolerate the late begins. The simplest rule that matches the model is to skip events whose name contains "_begin", which is how the begin records are named in the generated trace. Ends, instants and counters still have to run forward. I would rather not skip phase "B" outright. A begin record with no partner still goes out as an instant, but only when the trace ends, so matching by name covers both cases. Probably nothing else in that test has to change, since its per-thread and per-counter bookkeeping stays keyed the same way.

The tests need algorithm and tuple for the sort and std::tie. The comparator reads either ts or timestamp and either name or event, so one lambda serves both sides. The native Perfetto output goes through the same model, but this suite reads only the JSON document, so its format choice has no bearing here. The JSON path is still taken by default when the output has no .pftrace or .perfetto-trace ending.